Saving a file over an existing one should replace it with a new file rather than truncate and rewrite the old one in place. An interrupted or concurrent save must never leave a half-written file. Any other name that still points at the old file must keep its old content intact. The file's permissions must stay as they were.

The save test already writes long.txt with 1000 'x' characters, sets its mode to 0750, and saves a shorter body. It then checks the new size, the bytes, and that the permissions survive. That leaves one thing unpinned: whether the save truncates the existing inode or writes a fresh file and renames it over the name. Both give the same content at long.txt. The observable difference is a hard link. If I create a second name for the old file before saving, an in-place rewrite would change that name too, while a replacement leaves it holding the 1000 'x'.

So I link long.txt to long.old under base(), outside the project, and after the save I read it back through "../long.old". I put the link outside so it does not show up as a project file. The permission check stays, because a replacement has to copy the old mode onto the new file. The write_file tool and overwrite-enabled upload probably go through the same path, so their tests get the same hard-link check.